Graph text can use two placeholders, {DataFile} and {TextInDataFile}. Today the data file name is put in first and the text is scanned again for the second placeholder. So a file name that contains "{TextInDataFile}" gets the data text put in, and a placeholder can also form where inserted text meets the text around it. Text that is put in should show exactly as it is.

ExpandGraphText now nests two ReplaceAll calls. The first puts in dataFileName for {DataFile}, and the second scans that whole result for {TextInDataFile}. The second pass sees text that the first pass inserted. A file name that literally holds "{TextInDataFile}" is replaced, and a name ending in "{TextIn" followed by graph text starting "DataFile}" builds a placeholder that was never written. Changing the order of the calls only moves the problem onto the other placeholder. The fix is one left-to-right pass over the original text. At each '{' I check whether {DataFile} or {TextInDataFile} starts there. If one does, I copy the text before it, append the matching value, jump past the placeholder and go on scanning the original. If neither does, I step one character. Inserted text is never looked at again.

Edge cases: a '{' that starts no placeholder stays as it is. Placeholders that sit next to each other each expand. Text after the last match still has to be copied, and text with no '{' comes through unchanged. The wrapping step after it, SplitAt on kCrLf and WrapLine, stays the same. Tests should check that a file name holding "{TextInDataFile}" stays literal. They should also check that an insertion joining the text after it makes no new placeholder, and that ordinary use of both placeholders still expands.